The program offers no financial statement analysis problems. There are none on EPS, net income, EBIT, gross profit or inventory turnover, even though the corporate finance topics should include them. The financial statement problems need to be served and generated like every other family's.

Right now this file lists every family of the program in the constexpr array kFamilies, one FamilyOf<T>() per template class: CBV, CIR, CDCF, CSV, CCAPM, CPV, CAlg4, CPD and CCC. The comment says a family joins by naming its class there, and its ids come from its table. So the new financial-statement template, CFSA, stays invisible until it is in that array. Its header also has to be included beside the other corporate templates. I'm not going to register it some separate way, because the array is the single place the code sets aside for this.

Appending a tenth entry makes the two-line initializer too long, so I'm reflowing it into aligned rows. The order of the existing families stays the same and CFSA goes at the end. The tests elsewhere should confirm that FSA serves its twelve ids, that its problems hold together, and that the answers match. Id 2500, EPS, also has to be allowed to come out negative.